Hovering over the piano picture on the launcher panel should bring up the hint label and the stop-sound button, but they vanish at once, as if the pointer were over the bare background. Hints and buttons tied to the picture or to the launcher buttons should stay up while the pointer is over them. Only moves over empty background should clear them.

Right now LauncherPanel::mouseMoveEvent treats every move it receives as a move over the background. It calls mouse_over_background and hides hint_ and songs_. But a move that a child such as the piano picture or a button does not accept is passed up to the panel. Its position is mapped into panel coordinates, so the panel hides the hint that the picture's handling just showed. The simplest fix is to check in mouseMoveEvent whether childAt at the event's position is a child, and return early if it is. Only the bare background then clears the hints. The other route is to make every child accept its moves, but that would touch each widget and is easy to miss for new ones. A comment should explain why the guard is there.

The visibility checks also need fixing. isVisible is false whenever an ancestor window is not shown, so show_tip_now and place_piano read the wrong state. isHidden reflects what the panel itself asked for, so I use that. In relayout I hide the tip instead of re-showing it, since its placement is probably stale after a relayout. The test should show the window and send a move to piano_picture, then check that "Label2" and "kill_sound_but" are visible to the panel. It then sends a move at a bare spot on the panel and checks that both are hidden again. That spot must have no child under it.